The grid model's types use names that break the project's naming convention. TableModel, ColumnSpec, EditorKind and TextTable are written in plain CamelCase. Nearby types such as Table_Access, List_Info, Column_Info, Import_Result and File_Check put an underscore between words. Code that mixes the two styles is harder to read and harder to search. The grid types and the text list should follow the same underscore style. Every test that fills, saves, loads or checks grids should use those names and keep working exactly as it does now.

The header that declares the grid model has three names in plain CamelCase: the column kind enum EditorKind, the ColumnSpec struct, and the TableModel class. It also forward-declares TextTable. Around them, the access layer uses underscore-separated names: Table_Access, List_Info, Column_Info, Project_File_Entry, Import_Options, Fault_Mode. The declared-table tests show both styles side by side. Filled_Grids builds a std::vector<TableModel> from Make_Grids and then reads a const ColumnSpec& to compare s.kind against EditorKind::Check. The same file also walks Column_Info entries. This is a naming inconsistency, not a behaviour bug.

I want to rename these types to Table_Model, Column_Spec, Editor_Kind and Text_List. That matches the convention the rest of the code already follows. I considered keeping the old names alive as using-aliases during a transition. I'd rather not: it leaves two spellings in the codebase and hides call sites that never get updated. A clean rename makes the compiler find every use. The enumerators Text, List, ListFree and Check are probably out of scope for now. ListFree is CamelCase too, but renaming enumerators touches a different set of call sites and can be its own change. Member functions such as Data_Rows, Col_Count, Set_Cell, Kind and Column already use underscores and stay as they are.

In this test file the work is mechanical. Every std::vector<TableModel> becomes std::vector<Table_Model>. That covers Filled_Grids, the save-and-load round trip, the missing-file test, the empty-key test, the reader test, the check-file test and the XML-writer test. The range-for references over grids change too. So do the EditorKind::Check and EditorKind::List comparisons in DeclarationHangsTogether. I keep the test logic unchanged. Check cells still get "N", list cells still take choices.back(), free text is still truncated to max_length, and the key and enable column assertions keep their meaning.

Other files move with this one. The model header renames the class, its constructor parameter vector<Column_Spec>, and the Column and Kind accessors. The CSV and XLSX tests update their Sample_Cell signatures, their Import helpers and their English() return type, which becomes Text_List. Production code that uses these types, such as the table access implementation, the grid editor and the text list definition, still needs a look. The compiler will list anything I miss. I also want a search of the project for the old spellings, including comments and documentation, so no stray mention survives.

One edge case needs care. A text-based replace must not damage longer identifiers that contain these names as substrings, or string literals. For example, TextTable might appear inside another identifier. I will replace whole words only and review each hit. Because TableModel and Table_Model differ only by an underscore, grepping for the old names afterwards is a reliable check.

No new test is needed. The existing parameterised DeclaredTable tests, TableCsv and TableXlsx must compile and pass unchanged in behaviour. That pins down the goal: grids fill, save, reload, check and export exactly as before, only under the new names.